Refilling a solution vector with FillSolutionVector recomputes every entry's demand in a pass of its own and then sorts the whole batch, so a large batch gets walked one extra time. The recomputation should happen while the batch is being ordered. The outputs must stay the same, bit for bit, including for shuffled and edited large batches.

Today FillSolutionVector calls RecomputeDemands over the entire solution and then calls SolveValves. For a large batch, SolveValves with a prepared nearest path orders the entries with a sort in buckets, and that sort's first step is a counting pass that reads each demand. That pass could recompute the demand just before its first read, which removes the separate walk. I plan to declare RecomputeAndOrderByDemand, which takes the TypeFactorTable and the OrderedStretchVisitor, and SolveValvesRecomputing, which has the same outputs as RecomputeDemands followed by SolveValves. Both go in the header. In the source, SolveValves' body moves into a private Solve that takes an optional factors pointer. The nearest-path branch uses the fused ordering. The other branch just runs RecomputeDemands first, so I keep one copy of the solver logic instead of two. The new entry point assumes CheckRecomputedPoints has already accepted the entries. Its result code is therefore the solver's, and FillSolutionVector no longer checks a separate RecomputeDemands result.

The test has to pin down bit-for-bit agreement with the model. It should cover batches sized both above and below the point where the path is used, with shuffled points, randomly edited types and values, and callerData tags, and it should compare the entries and the scale and deviation outputs.